Wrecks on the battle screen fall short in three ways. When a wreck breaks up, the pieces come out as plain rectangular tiles with no shard shape, and each one is its own draw. Hovering over a wreck shows nothing, even though the wreck carries its design name and a "destroyed" label. The screen-flash jitter also needs to move the camera only while the light map's flash override is on. Wanted: shard-shaped pieces drawn in one batch with matching shadows, a tooltip when the mouse is over a wreck and no window holds it, and tests that pin all three down.

Today GUI_BS_BreakupCollection::Draw reuses one CTexturedSprite quad for each live piece. It sets that piece's UV rectangle on the layer texture and calls DrawDirect. So every piece is a separate small draw, and nothing cuts it to a shard outline. The hulk builds a tooltipText string from the design name and the translated "destroyed" line. As far as I can tell nothing ever shows it, so the label probably never reaches the screen.

For the breakup I want a BuildVertices step that fills six vertices per piece into a reusable vector and submits them as a single triangle list. A BaseSprite handles the geometry: size scaled by zoom, rotation, position relative to viewLeft and viewTop, and the on-screen cull. The layer goes on stage 0 and breakup_alpha.dds, a 2 x 2 sheet of shard masks, goes on stage 1. Each piece's second UV set stays inside the cell picked by its maskCell. The vertex carries two coordinate sets, which makes the stride 36. The mask has to be unbound afterwards, or later single-texture draws would pick it up on stage 1. The other option is to keep the per-quad path and add a second stage to each sprite. That still costs one call per piece and does nothing about the batching, so I'm building the batch instead.

For the tooltip, the hulk owns a GUI_Tooltip with the design name as the title and "destroyed" added as a line. The title should prefer the design's guiName and fall back to name. GUI_BS_Hulk::Draw checks IsUnderMouse after drawing the sprite. If it is true, the tooltip fades in and queues itself; if not, it hides. IsUnderMouse returns false whenever input.MouseClaimed is set, so a window over the battlefield keeps the tooltip off. Otherwise it averages the four sprite vertices to find the on-screen centre and checks the squared distance against side² × 0.5, which is a radius of size/√2. I compare squared values so no square root is needed. The test needs to sit either side of that boundary. With size 60 the limit is 1800: 40 px gives 1600 and shows the tooltip, while 43 px gives 1849 and does not. Dead pieces and a null tooltip must draw or queue nothing.

The breakup test should check several things: one draw, 32 primitives for 16 pieces, both textures bound, every mask coordinate inside its own cell, and the colours. The lit pieces carry 200/100/50 at full alpha, and the shadow is black at alpha 0x80 (alpha × 128 at alpha 1). It should also check that the mask is no longer on stage 1 afterwards, and that marking every piece dead produces no draw at all. I call Update(0) first so the pieces are at rest and alive.

For the flash jitter, I'll pin the behaviour down rather than assume how it's wired today. FlashTimer's jitterX and jitterY are screen pixels, so at zoom 2 a jitter of (3, −2) should shift viewLeft and viewTop by (1.5, −1). That shift should apply only when the frame hooks' lightOverride returns true; a hook returning false, or no hook at all, leaves the view at camera minus half the screen. StepCameraShakeLayer feeds the shake into UpdateViewRect, so the test steps it for each case before computing the view.

These tests change globals, so each one has to put them back. That covers the input position and MouseClaimed, the tooltip queue, the BattleFrameHooks, the FlashTimer, and CameraShake, which gets reset to a fresh instance. The new includes cover the device record, the input manager, textures, tooltips and the frame hooks. I add ShellCasings.h too; FlashTimer is probably declared there, which I still need to check.